Backup file entry names are stored as raw bytes in whatever code page the installing process used, and nothing in the file records which one. If the uninstall or rollback runs under a different process code page, for example UTF-8 against the system ANSI code page, any path with non-ASCII characters comes back garbled. The previous content then cannot be restored to the right file. Backups should say what encoding their names are in, and the reader should hand names to the engine in its own code page. Existing backups must stay readable, with their names taken as the system's ANSI code page.

Today `openForWrite` writes the header text, its zero byte and a 32-bit `kFormatVersion`, which is 2, and then the entries. `openForRead` rejects any file whose version is not exactly `kFormatVersion`. `readEntries` always seeks to the fixed `kHeaderSize` and accepts a name once its length matches and `isFullPath` passes. The name bytes go straight into `Entry::name`, so the reader's process code page has to match the writer's. Nothing guarantees that. The action log has the same gap, and a companion change gives it an encoding line.

My plan is to record the code page in the file. The version goes up to 3, and a second 32-bit field holding `TextEncoding::processCodePage()` goes right after it. The writer keeps writing names exactly as it does now. I could instead convert every name to UTF-8 on write, but version 2 files would still need a stated code page on read. Recording the writer's code page keeps the write path unchanged and puts all conversion in one place on read.

Because the header now has two possible lengths, `kHeaderSize` can no longer be the start of the entries. On open I remember an `entriesStart_` and a `nameCodePage_`. I read the version first. If it is 3 and the next four bytes can be read, the entries start four bytes later and the code page comes from the file. If it is 2, the entries start at `kHeaderSize` and the code page defaults to `TextEncoding::systemAnsiCodePage()`. Anything else, including a version 3 file cut off before its code page field, is `kNotABackup`. `readEntries` then seeks to `entriesStart_`.

Each name goes through `TextEncoding::intoProcessCodePage(name, nameCodePage_)` before the `isFullPath` check, so the path check sees the text the engine will use. A failed conversion counts as damage: `readEntries` returns false, as it does for any other bad entry. That conversion fails in several cases: a code page of 0, bytes that cannot be converted, or invalid UTF-8 when both sides are UTF-8. The length check still compares raw bytes, since it validates what was written. A converted name can grow, for example an ANSI accent becomes two UTF-8 bytes, which is fine because it lives in a std::string. The class comment describing the header needs updating, and the header needs the two new members.

The test should build headers by hand, each followed by one entry whose whole path holds a single 0xE9 byte. A version 2 file and a version 3 file tagged 1252 must both read, and the name must arrive as the UTF-8 sequence C3 A9. A version 3 file tagged 65001 must fail, because that byte is not valid UTF-8. A version 4 header must be refused. That pins down backward compatibility, the default for old files, conversion from the ANSI code page, rejection of invalid UTF-8, and rejection of unknown versions.